Every "save as" dialog opens with an empty name, even when the project already has a file: saving the project, results, the AutoCAD script or a PDF printout makes the user retype a name they have already chosen. When the project has a file, these dialogs should propose a name built from it, with the extension that fits what is being saved. Open and Import stay as they are. Also, starting a new project from the main window should begin with a clean undo history. Today undo can still reach edits from the project that was just closed.

Today `pytaj_o_plik` handles both directions the same way. For saving it calls `QFileDialog::getSaveFileName` with only `d.katalog`, the directory from settings, so the name field starts empty. `zapisz_projekt_do_pliku` builds its `DialogPliku` from a title, `filtr_projektu()` and `katalog_z_ustawien()`, and nothing more. `nowy_projekt_okna` resets the notebook and pages and refreshes the title. It does not touch the undo history, so the first undo in a fresh project can bring back state from the previous one.

I add a fourth field, `propozycja`, to `DialogPliku`. The save branch then passes it as the dialog's initial path when it is non-empty and falls back to `d.katalog` otherwise. The proposed name comes from a shared helper, `propozycja_nazwy(nazwapliku_, nazwa_z_rozszerzeniem)`, in the save-file code. The export dialogs, AutoCAD and the PDF printout use the same helper, so every "save as" derives its name the same way. The helper takes the project path, drops its extension and lets the caller's completion function add the right one.

An empty `nazwapliku_`, meaning a project never saved, yields an empty proposal, so behaviour there is unchanged. Because a non-empty proposal replaces `d.katalog` as the initial path, I still need to check whether the value from `nazwa_pliku` keeps the directory. If it is only a bare name, the dialog would probably open in the current working directory instead of the configured one. Both open dialogs in `wczytaj_projekt_z_dialogu` get an empty proposal, so Open and Import keep their current behaviour. Plain Save with a known file skips the dialog, as before.

In `nowy_projekt_okna` I call `wyczysc_historie()` last, after all the resetting, so the cleared history starts from the new empty project. I make the same call when a project is opened.

For tests, the `pytaj_o_plik_do_zapisu` hook receives the whole `DialogPliku`. A test can therefore assert that:
- an unsaved project gets an empty proposal;
- a saved project gets its base name with the project extension;
- open dialogs get no proposal;
- after a new project, undo has nothing to restore.